The serial driver's receiver holds the port lock for as long as it waits for input. While it waits, a sender trying to write is held up. A line whose device disappears, such as a pulled USB adapter or a pseudo-terminal whose other side closed, is not clearly reported as a failure. Failures to open, write or read also carry no reason from the system.

The receiver should wait for input without blocking senders, and closing the port should end that wait promptly. A hang-up should come back as a failed read or wait. Failures should carry the system's error code, and that code should be turnable into readable text.

Today the receiver's cycle takes the port lock and calls ReceiveFrame, which reads under the time-out of ReadWithinTimeout. The wait for the first byte therefore happens with the lock held, and any writer queues behind it. On the POSIX side, ReadWithinTimeout treats a zero-byte read as "nothing more will come" for every descriptor, without marking it as failed. That fits the null device but not a line. For a line, end of file means the device is gone. OpenPort and WriteBytes return only the port codes, so a caller cannot tell "in use" from "no such device" from "permission denied".

The fix is to separate waiting from reading. Waiting should take nothing from the line, so it can run outside the port lock. I can't simply drop the lock around a timed read, because a read consumes bytes while other operations run beside it. poll(2) for POLLIN only observes the line. I plan two steps. The first is a claim made under the lock, BeginInputWait, which counts a waiter unless the port is closing. The second is the wait itself, WaitForInput, which polls three things together: the line, the caller's Event through EventWaitFd, and a per-port eventfd. After that comes a short ReadAvailable, which returns whatever bytes arrived first.

For closing, I don't want to close the descriptor to wake the waiter. ClosePort already notes that a closed descriptor can be reused by someone else, so a poll on it could end up watching an unrelated file. Instead, EndInputWaits sets closing and writes to the eventfd. It then waits on a condition variable until the waiter count reaches zero, and only then closes the descriptor and frees the object. WaitForInput always decrements the count and broadcasts, whatever the outcome. The eventfd is created non-blocking, so a second write cannot hang. MakePortObject builds the object with the mutex, condition variable and eventfd, and fails with ENOMEM-style cleanup if eventfd cannot be had.

There are several edge cases. The null device is always readable because it sits at end of file, so it is given to poll as descriptor -1 and ReadAvailable returns nothing at once for it. HungUp counts POLLHUP, POLLERR or POLLNVAL only when POLLIN is absent, so data still buffered before a hang-up is read first. A zero read on a line then reports EIO. EINTR is retried in every poll loop, and EAGAIN is retried in ReadAvailable. PollTimeout clamps the remaining time to INT_MAX and to zero once the deadline is past. For error codes:
- A failed flock maps EWOULDBLOCK to EBUSY.
- Settings that ApplyLineSettings rejects get errno set to EINVAL, so that rejection carries a real cause.
- SystemErrorText relies on the GNU strerror_r, which returns a pointer that may not be the buffer, and it handles a zero-size output.

The shared header will define a public ReadOutcome, so the local struct becomes TimedRead. The new systemError parameters default to null, which keeps existing callers compiling. The Windows implementation needs the same contract. It probably has to reopen lines for overlapped I/O so that WaitCommEvent can run beside reads and writes. The receiver moves to an AwaitInput step that claims and waits outside the lock before reading a frame. Any held line feed skips the wait.

Tests over a pseudo-terminal should pin down several behaviours:
- Closing the master side makes WaitForInput return kFailed with EIO, and makes ReadAvailable fail with EIO.
- Setting the wake event yields kWoken.
- ClosePort during a pending wait returns, and the wait sees kWoken.
- A write from another thread completes while a wait is pending.
- A second OpenPort on the same line reports EBUSY.
- ReadAvailable with a zero timeout returns immediately with nothing.